The overlap-add filter accepts blocks as long as its whole input queue, but output from such a block cannot be held. Before the block's samples are taken out, the output queue must hold more than one input queue's worth. A long block, especially after some warm-up, should filter exactly like short blocks, with no overrun.

Today Configure sizes both inputQueues_ and outputQueues_ to queueLength_, which is twice max(blockLength, N). The input check lets one call bring up to queueLength_ samples. The output side already carries up to W + pad samples of initial output, and each frame's hop is appended before the caller's block is taken out. So the output fill can exceed queueLength_. ProcessFrame only moves the output to the front when outputStart_ + outputFill_ + hop_ passes queueLength_. That keeps the start in bounds but cannot make room the queue never had.

I'll give the output queues a separate length of queueLength_ + n_. That covers the extra W + pad with room to spare. The move-to-front test then compares against that length. I'd rather not shrink what the input check admits, since callers rely on QueueLength() as the largest block. The header also needs the new member, and QueueLength()'s comment must now describe only the input queue. The test should feed a block equal to QueueLength() minus some warm-up, for several N and block sizes. It should check that the output matches the windowed and unchanged input, delayed by N.